Host-facing callbacks handle failures unevenly. Some code uses a panel-specific guard and other code uses a separate error-code wrapper, and none of the entry points promises to the host that it won't throw. Every callback should contain failures the same way, and should say in its signature that it doesn't let exceptions reach the host.

Today DlgDestroyProc first detaches gLivePanel from the dialog being destroyed. It then runs the trace and StorePlacement work inside panel::Guarded, which comes from panel/CallbackGuard.h. The dialog init and notify procs elsewhere wrap their bodies in CodeOf instead. So there are two mechanisms for the same job: stopping exceptions at the line between the plugin and the host. Neither function signature says that anything escaping would be a bug. I want one boundary helper in base that replaces both. The panel code then includes base/Boundary.h instead of the panel guard. The destroy proc passes a kind tag, CalledWhen::kAnyTime, because a destroy notification can arrive at any point. The HostErr procs return what the helper gives back. Every callback gets noexcept, so an escape would terminate instead of unwinding into host frames.

The detach of gLivePanel->dialog stays outside the wrapper on purpose. It must happen before anything that can fail, so later notifications find no dialog. I still need to check whether CallbackGuard.h and CodeOf have other users before dropping them. A test should make StorePlacement throw and confirm that the destroy proc returns normally and the panel's dialog is cleared. It should also confirm that the init procs turn a failure inside the wrapped body into a HostErr rather than a throw.